When many clients connect at once, the service loses some requests. Handshakes get dropped and retried a second later, and some connections are reset, so a request sent on them never gets an answer. A burst of clients, or idle keep-alive browser connections, should still let a signed-in request be answered promptly.

Right now the service holds a plain httplib::Server. The header comment says the packaged library listens with a queue of only five pending connections. When a burst overflows that queue, the kernel drops handshakes, which are retried after a second, and falls back to SYN cookies. It then resets connections whose cookie no longer matches, and a request sent on one of those never gets an answer. The library offers no setting for this, so I derive http_server from httplib::Server. Its set_listen_backlog calls listen again on svr_sock_ after binding, which only changes the queue length. It returns false if the socket is invalid or the system refuses, and start() treats that as fatal. A separate accept thread or a rebuilt library would cost more.

Lengthening the queue alone isn't enough, because idle keep-alive connections each hold a worker. In the implementation I also add a bounded connection pool whose enqueue blocks when it is full, so the overflow waits in the kernel queue instead of inside the process. Tests should open more raw and kept-alive connections than there are workers, then check that a signed-in request is still answered within two seconds. The test helpers should report a missing JSON body, or an exception in a thread, as a failure rather than a crash.